Deleting or saving an event's rules is keyed only by its code. If another copy of the program moves the event codes around while a window is open, the code the window holds may now belong to a different event. Delete then removes that other event's rows, and save replaces its rules with the ones being edited. The same can happen to the shops the rows refer to. A delete or save should go through only when the code still carries the event, and the shops, that the window showed. Otherwise it should report this and change nothing.

Today `Del_IbentMst` opens the file, checks that the code is valid UTF-16 and runs a bare `DELETE FROM IbentMst WHERE IbentCd = ?`. There is no transaction and no look at what the code currently means. `Save_IbentMst` does open a `Txn` and checks each row's shop codes with `CheckEntryCodes`, but only for existence. It then replaces the rows under `code` without asking whether those rows are still the event the window loaded. A code moved by another copy between the window's load and the write silently retargets either operation.

An event is not a single row but a set of rule rows sharing `IbentCd`, so "the event's name" needs a definition. The lists show the largest name among the rows, trimmed of surrounding blanks. I'll read it with `SELECT MAX(IbentName)`. I'll wrap it so the caller can tell three cases apart: unreadable is the outer nothing, no rows with the code is the inner nothing, and otherwise it returns the trimmed text. The list code can use the same reading, exposed as `IbentNameOf`, so the name a window shows and the name checked against come from one place.

The check and the write must sit in one transaction, or the race simply moves. For delete, this means opening a `Txn` before the question, then deleting and committing. A failed commit counts as a failure like a failed delete. The check returns status 3 on a mismatch and 1 when the rows can't be read, passed through `BusyOr`. For save, the check goes after the shop checks and inside the existing transaction. A mismatch returns a new status, `kIbentNotShown` (11), and unreadable rows reuse 4, the file-level status. An empty code means a new event, so there is nothing to compare. No rows under the code is no other event and passes. No shown name passes too, so callers that don't supply one behave as before.

The shop side is the same idea, applied through the shared entry-code lookup. `CheckEntryCodes` gets the `ShownNames` so that a shop code naming a different shop than the one displayed fails as `NoEntryStatus`. That lookup and `MainTbl`'s insert and update are being reworked alongside this, so here I only forward `shown`.

To keep the existing callers compiling, the old two-argument `Del_IbentMst` forwards with `std::nullopt`. `Save_IbentMst` takes the new parameters with defaults. The header comment on the status codes needs the new meaning of -2 and the new 11. The windows that call these functions still need a look so that they pass the names they displayed, trimmed or not, since the comparison trims both sides.

Tests should cover several cases. Delete with a name that differs from the stored one returns 3 and leaves every row in place. Delete with the matching name, including with extra blanks around it, removes the rows. Delete of a code with no rows succeeds. Save over a code whose rows now carry another name returns 11 and leaves the old rows untouched. Save with no shown name, or with an empty code, behaves exactly as before. A shop whose name differs from the shown one yields -2.